The worklist cap is fixed at the compile-time maximum, so the refusal path, where a server sends too many items and the whole answer is rejected, can't be tested against a test server that returns a hundred orders. We need the limit to be adjustable per network instance, so a test can show an over-limit answer is refused cleanly and is never shown in part.

Right now onFindResponse compares the number of collected items against DicomNetwork::kMaxWorklistItems. When a further response arrives after the count has reached that value, it sets tooMany and sends a C-FIND cancel. findWorklist then returns BadResponse with a message that includes the same constant. The hundred-order test server sits below that cap, so the cancel-and-refuse path never runs in tests. I'll give DcmtkDicomNetwork an explicit constructor argument that defaults to kMaxWorklistItems, store it as a member, and copy it into FindState.maxItems. That way the callback compares against the instance's limit and the failure detail reports that same number. A test-only global or a mutable static would leak between tests. A constructor argument keeps each instance self-contained, and existing callers keep the default behaviour.

The interface comment needs to say that an implementation may take fewer items than the maximum. The test builds a network with a limit of 50 and queries the hundred server. It should check three things: the result is not ok, the reason is BadResponse, and the detail mentions 50. It should also confirm the cancel ended the association cleanly, which the next query on the default network succeeding would show.